The code duplicates helpers in several places. There are separate copies of the RGB↔HSL conversion, the whitespace trimming, the ease-out cubic timing curve and the seven-colour grey start palette. Because of this, the copies can drift apart. A fix made to one copy does not reach the others. Each of these should have one shared implementation so behaviour stays consistent across the app.

In this file, `lightenColor` does its own conversion from the packed ARGB `Color` to hue, saturation and lightness. It scales lightness by `factor`, capping it at 1.0. Then it rebuilds RGB with the sector-based chroma formula, clamps each channel, and copies the alpha byte through unchanged. `HSLColor` already exists; `ThemeDt::changeLight` takes and returns it. So I plan to have `lightenColor` go through `HSLColor::fromColor`, change `lightness`, and call `toColor`. That keeps one conversion path instead of a hand-rolled copy next to the shared type. I still need to check that `HSLColor`'s round trip keeps the alpha byte. I also need to check that it uses the same 0..1 lightness scale and rounds channels the same way, because otherwise lightened colours could shift by a step. Grey inputs with zero saturation and inputs that already have full lightness are the edge cases to check.

The same cleanup applies elsewhere. The `trim`/`isSpace`/`startsWith` copies move to a shared text header. `ThemeDt::c` calls a shared `cubicBezier`. The start palette becomes `ThemeDt::startPalette()`, and `fallbackPalette` reuses it. One test should lighten a few colours and compare them with the old results, alpha included. Another should check that trimming handles the wider whitespace set one old `trimmed` copy did not cover.